The scripted LLM test server can only send JSON bodies without custom headers. That makes it impossible to test replies with other content types, extra headers, or compressed text. The proxy-free environment helper and the short per-attempt timeout helper are also private to the LLM chat tests, so other test files cannot reuse them. The test support should allow scripted replies to set headers and a content type, and should share these helpers across test files.

Right now the LLMServer route handler hard-codes every reply as set_content(reply.body, "application/json"). ServedReply only carries a status and a body. I'll add a headers vector and a contentType string to ServedReply. The headers vector defaults to empty and contentType defaults to "application/json", so every existing brace-initialised reply like ServedReply{200, chatReply("x")} still compiles and behaves the same. The handler will set each scripted header and then set the content with the chosen type. The connection-close header still gets applied after that, unchanged. The doc comment should mention that text-type bodies may be compressed when the client accepts it, so tests don't get surprised by that.

The Direct and ShortLimit structs in the LLM chat test move into the support header as DirectConnection and ShortAttemptLimit. The chat test keeps its old names through using-aliases so its bodies stay the same. ShortAttemptLimit calls setLLMAttemptTimeout, so this file now needs to include the llm_client header. SilentServer's hand-rolled socket/bind/listen/getsockname code duplicates what a shared loopback-listen helper in raw_server.h should do. I'll call listenOnLoopback(port_) instead, and that helper's error behaviour still needs a look to confirm it throws as the old code did. Tests should check that a custom content type and header reach the client, and that the existing chat tests still pass with the aliases.